While a photo is being backed up from the phone, refreshing or listing the backup folder can treat the half-written temporary file as leftover debris and delete it, so the backup breaks partway. In-progress backup copies must survive a folder listing that runs at the same time.

In backUpFile I create the parent directory, then build a temporary path next to the final local file using temporaryPath with a short UUID suffix, and adb pulls into that temporary. Separately, something that lists the backup folder probably sweeps stray temporary names it finds there. Nothing tells that sweep a pull is still writing, so a listing mid-pull can remove the file out from under adb. The drag-out pull in pullForDrag has the same exposure. Both should register the temporary in one shared live-copies record, and the sweep should skip anything registered there.

I prefer a scoped guard, a LiveCopy built from the temporary path, over manual register and unregister calls. It then gets released on every exit: success, failure, or an exception out of the try block. Backups have no remote key worth recording, so I pass an empty string for that. The sweep side still needs a look to confirm it checks this registry. A test should start a pull, list the folder meanwhile, and check that the temporary is still there. It should also check that the temporary gets swept once the guard is gone.